VST2 hosts and companion tools have no way to set one of this plugin's parameters through the vendor-specific opcode channel. Only the usual parameter path works. The plugin should accept a manufacturer-specific request that writes a given parameter index with a float value, so external tooling can drive parameters directly.

Right now QuillonAudioProcessor exposes setParameterValue(int, float). It writes the value into the shared parameters array and snaps the switch-type parameter to 0 or 1. The processor does not override JUCE's handleVstManufacturerSpecific, so any vendor-specific dispatcher call falls through to the default. I want to override it in this class. When the index equals a dedicated opcode constant, the parameter index comes in the pointer-sized value argument and the float goes in opt. I send them into setParameterValue so the existing toggle snapping still applies, and return 1 to signal the call was handled. Any other index returns 0, so unrelated vendor calls stay unclaimed.

The opcode constant belongs in a small shared header, Vst2ParameterWrite.h. That way the tooling that sends the request uses the same number. The class header also needs the override declared. I'm not sure setParameterValue bounds-checks the index. Since the value arrives from outside, a range check is probably needed there or here. Tests should pin down three things: an unmatched index returns 0 and writes nothing, the matched code writes the given float, and a toggle parameter snaps a non-zero value to 1.